The layout engine takes both the report and a set of run hooks, and it reaches into the report object for whatever it needs: sections, page settings, the current row's values, the page number, sub-reports. That couples the engine to the whole report class, and it makes the engine hard to drive or test with anything other than a real report. I want the engine to work only through its hooks. It should read a plain description of the layout, and the report should handle current-row values, the page number and running sub-reports for it. The output must stay the same.

Today the engine is built as LayoutEngine(*this, hooks). It keeps a ReportBase& next to the RunHooks&. The hooks cover events, rows, run state, the data connection and the text measure. The layout itself (page settings, sections, group headers and footers) and probably row values are read straight off the report. The same goes for sub-reports: the engine gets the connection through dataConnection() and then drives the child itself. The cause of the coupling is that the report reference is a second, unbounded channel into the report.

I'll drop the report reference and widen the hooks instead. A new layout() hook returns a LayoutView. This is a plain struct holding the page settings, the report header, page header, detail, page footer and report footer sections, the group headers and footers in outer-first order, and a const report pointer that only goes on to expressions and group keys. I could hand the engine the section list and let it sort sections by kind, but a view keyed by place keeps that knowledge in the report. The header says layout() is asked once, after report start, because that handler may turn the page or add sections. ReportBase::layoutView() builds it with sectionOf for each kind and &detail() for the detail section. The engine now requires a detail section, so detail() presumably creates one when the layout has none. That needs a check.

Other hooks gain value(column) and pageNumber(). dataConnection() gives way to layoutSubReport(child, width), which calls child.layoutAsSubReport with this report's connection and measure. The connection therefore never reaches the engine. Both Run() and layoutAsSubReport build the engine from the hooks alone. PageSettings has to move to its own header so the view can point to it without pulling in ReportBase. The engine source, and anything else that calls dataConnection() or uses the two-argument constructor, must be updated.

Tests should pin down that output stays the same, including for sub-reports, which must still run on the parent's connection and measure. A report whose start handler adds sections or changes the page must show those changes in the layout. A fake set of hooks with a hand-built view should now be able to drive the engine without any report behind it. value() must return no value when no row is current or the column is missing.